With many capture tasks, the Redis handler slows down under load. Every waiting event past a connection's uncounted share updates one process-wide pending-bytes counter, so all tasks fight over a single cache line. When a reply arrives, stamping each waiting event's duration first reads the record, and by then its memory has usually left the cache, so long pipelines stall on misses. Per-event cost should not depend on the number of tasks or on how cold the records are. The per-connection and total pending bounds, the overload count and the durations must behave as they do today.

Today PendingBytes is a single inline atomic. notePending does a fetch_add on it whenever a connection's counted share changes and loads it to check the total bound. sendEvents and the destructor do a fetch_sub. Each fetch_add and fetch_sub is a locked read-modify-write on one shared line, and every capture task hits it. notePending also reads Text, Digest and Origin back from the record it just built to size it. In sendEvents, each record's Timestamp() is read to compute end minus start, then SetDuration is called, the pointer is moved into outgoing_, and SendAll sends that vector. The Timestamp read is a load from a record written a whole pipeline earlier, and the misses queue up one after another.

For the counter, I split PendingBytes into 64 cache-line-aligned parts. Each task claims an index once through a thread_local fetch_add. The first 63 tasks own a part each and update it with a plain relaxed load and store, so there is no locked step. Any task past that shares the last part, which uses a real fetch_add. PendingBytes becomes a function that sums the parts that have been claimed. It reads up to min(used, 64) parts, so it only touches the shared part once some task has claimed it. The header has to switch from the variable to a declaration of the function, and anything else that reads PendingBytes as an atomic needs to be found and updated. The sum is relaxed and can be slightly stale. That is fine for a soft bound, and it is no worse than the relaxed load it replaces.

A connection's destructor or sendEvents may run on a different task than the one that added its bytes. Then the subtraction lands in a different part, and that part can go negative. Only the sum matters, so this is harmless. The one rule is that a task never writes another task's part with the non-locked path, and the thread_local index guarantees that.

For stamping, I keep a second vector beside pendingEvents_. Each entry is a raw record pointer plus onRequestTs_ at the time the command was made. Computing a duration then reads nothing from the record. I also prefetch the line that SetDuration writes, eight entries ahead, so the misses overlap. The default end becomes the last entry's request time. I still need to check that this is the same instant f.timestamp carries, so durations do not shift. The raw pointers are only valid while pendingEvents_ owns the records. So all stamping must finish before SendAll hands the records away, and after that the records are never written. SendAll can then take pendingEvents_ directly, and outgoing_ goes away. notePending takes a byte count computed from the Fields: the joined buffer's size or the text size, plus the digest and origin sizes.

The two vectors must stay in step. Every path that clears or resets pendingEvents_, such as resetConnection and clearConnection, must clear pendingStamps_ too. Otherwise a later sendEvents stamps freed records. The overload path in notePending goes through sendEvents, so it is covered there.

Tests should pin down several things. PendingBytes returns to zero after many threads add and remove through connections that end on other threads, including more than 63 threads. The total bound still trips and still increments PendingOverloads. Durations equal the reply time minus each command's request time, and an empty end falls back to the last request's time. After any reset, no stale stamps remain.